When a reminder round starts, the workstation claims the day for sending "due today" reminders before it has read the pending orders and the searcher directory. If those files cannot be read, the round fails but the day stays claimed, so no other workstation sends reminders and searchers get nothing. A workstation should take the day only once it actually has reminders to send. Workstations that fail or find nothing should leave the day free for the others.

Right now `ReminderRound::start` calls `claimReminderDay` first. Only after a successful claim does it read the pending order file, parse it and read the searchers directory. Any error after that point is returned to the caller, but the claim has already been recorded. The day is then spent on a workstation that sent nothing, and every other workstation sees it as taken.

The fix is to reorder the work. I read and parse the pending file and the searchers, build the reminders with `buildReminders`, and return an empty optional if the list is empty. Only then do I call `claimReminderDay`. A claim error, or a day already taken by someone else, still ends the round the same way as today. While I'm there I keep the pending path in one local, since it is used for both the read and the parse. I also leave a comment on why the claim comes last, so nobody moves it back to the top. A workstation with an empty list now leaves the day unclaimed, so another one can still claim it later. Two workstations can now both build reminders before either claims, but the claim itself still decides which one sends, so that is fine.

The `buildReminders` tests only need their long lines rewrapped to fit the width. Their expectations do not change, because the reminder text and signature format stay the same. New tests should check two things. A read failure must leave the day unclaimed. A round with no due orders must not claim the day.